When a microphone or camera publish times out but the server's confirmation comes late, the track ends up published and unmuted on the server. Other participants see it as live while the local side no longer treats it as published. Such late-confirmed tracks should stay muted to everyone else.

Today `SignalMediaRoom::handle` passes a `signal::TrackPublished` to `publisher_->trackPublished(m)` and ignores what happens next. If the publish wait has already expired, nothing local is waiting for that confirmation, so the track becomes orphaned. Locally it is not a publication. On the server it looks like a live, unmuted track. The publisher seems to know whether a pending request matched, so I am having `trackPublished` return a bool (its other callers and its implementation still need a look). When it returns false, the room sends `signal::MuteTrack{sid, true}`. I skip that when the sid is empty or the track is already muted, because a mute would then be pointless. Muting, rather than unpublishing, follows the intent of keeping the track silent to others.

The test should cover this case: the publish times out, then a TrackPublished arrives with the first AddTrack's cid. Exactly one MuteTrack should be sent for that sid, and the local participant should still have no microphone publication. A later enable should publish again.